The Tarvine application's behaviour depends on which optional features a build happens to enable. Accounts and login, the disclaimer, help and about windows, the monitoring views, the configuration commands, the Modbus console and the simulated transmitter can each silently vanish. Every build should ship the full program with all of these parts, and tests should always exercise them instead of skipping them.

Right now ProgramServices::install wraps its account setup in HAVE_TARVINE_ACCOUNTS. That covers the TThSecBase store opened for "Tarvine" and the mayOpenAcknowledgements hook on TfrmMain::Services that asks AccountManager. The disclaimer, help, TfrmTarvnote and About registrations sit under HAVE_TARVINE_INFO. If either macro is missing, install still returns true but leaves those TfrmMain::Services hooks empty, so the program runs quietly without them. The same pattern shows up elsewhere. HAVE_TARVINE_CONSOLE guards openModbusTest, HAVE_TARVINE_MODEL_UI and HAVE_TARVINE_MONITOR guard FolderWindows, and SimulateMode::start falls back to the "no simulated transmitter" error unless PtySimulator.h is present and HAVE_TARVINE_SIM is defined.

I'm removing the guards outright and including the headers unconditionally. I'm not making the defaults stricter because every optional branch hides a code path the tests never compile. The build files that define these macros or make the sources optional probably need cleanup as well. Those components must now always link, so that still needs a look. Q_UNUSED(main) in FolderWindows and the simulator fallback become dead code and go away. The tests lose their ifdefs, so the monitoring-view, configuration-command and TfrmModbusTest double-click cases always run. That pins down that these windows are reachable in every build.